The evening chart's save-image test only checks that the suggested PNG name ends in "/quandrel-<day>.png". Where that file is offered is not checked, and the test reads whatever documents folder the machine running it happens to have. The test should instead point the user's documents folder at a place of its own. It should then require the offered path to be exactly that folder plus the dated file name, so a wrong default folder fails the test.

Right now saveImageWritesThePicture drives the file dialog and captures the offered path. It only uses endsWith to check that the path ends in "/quandrel-" plus the first round's start date and ".png". It cannot pin the folder, because the test never controls where the documents folder is. The export test already had this problem. It handled it by writing a user-dirs.dirs file under a temporary config directory and setting XDG_CONFIG_HOME. That setup is useful to more than one test, so I'm pulling it into a shared support helper, UseDocumentsFolder, which takes the wanted folder path and returns it. The export test and the CSV test switch to the helper as well, so all three redirect the folder the same way. The CSV test currently compares against EveningExportFolder() itself, which checks nothing new.

For the chart test I add a QTemporaryDir member as a fake home and call the helper in initTestCase with its "Documents" subfolder. I keep the returned path in m_documents. The assertion becomes a QCOMPARE of the offered path against m_documents plus "/quandrel-", the day and ".png". The redirect has to be in place before the first show fixture is built, which initTestCase guarantees. Because the environment change lasts for the whole process, each test class should set it once and nowhere else.